The fast get/set method object keeps two facts that always have to agree: which command it runs, and how many fields it expects after the instance. Nothing enforces that agreement. Someone adding a command, or editing the constructor, could update one and forget the other, and the argument check in the fast path would then go quietly wrong. I want one source of truth for the expected argument count, with get and set behaving exactly as they do now.

Right now `FastCommandObject` stores both `command` (kPlainGet or kPlainSet) and an `arity` field. `method_new` sets `arity` to 1 for "get" and 2 for "set", next to the `kind` it picks. `method_vectorcall` then compares `nargs` against `method->arity + 1`. The same condition already branches on `method->command == kPlainGet` to decide whether to parse `args[2]` as a value. So arity can be derived from the command, and the stored copy is redundant state that could drift.

I'll drop the `arity` member and its local and assignments in `method_new`. In the vectorcall I'll compute the field count from the command: 1 for get, otherwise 2. That still matches the existing check, where anything other than get is treated as set. I'm doing this instead of making every command carry its arity, because only two commands exist and `method_new` refuses anything else with a ValueError. The struct also gets smaller by one field.

Edge cases to keep: a call with the wrong count, keyword arguments, or a non-plain field must still fail the fast-path condition and fall through to the existing slow path, unchanged. Other code probably reads `arity`, so I'll grep for it. Tests should check that get accepts exactly one field and set exactly two. They should also check that an off-by-one count or kwnames misses the fast path and still behaves correctly.